When a pupil double-clicks OK to submit an answer, the second click lands on the Continue button, which appears in the same spot. That skips the verdict before it can be read. A Continue press that comes right after the answer is judged should be ignored.

Right now ContinueButton_Action acts on any press, provided the button is shown and enabled. OKButton_Action judges the answer, hides OK and shows the follow-up controls. A fast second click of a double click therefore goes straight to Continue and moves on. I will add a QElapsedTimer member, started in OKButton_Action once the verdict is shown. ContinueButton_Action will pass the elapsed time to ContinueTooSoon, or nullopt if the timer was never started. It compares that time against the platform's mouseDoubleClickInterval from QStyleHints. I prefer this to a fixed delay or to disabling the button for a while, because the double-click interval is exactly the window in which a stray second click arrives. Using it also respects the user's system setting. The check also returns silently before the sum-limit beep, so a double click cannot trigger that feedback either.

The existing tests click Continue right after OK, so in SetUp I set the interval to 0 and restore the platform value in TearDown. A function-local static captures that value before the first override. The boundary condition inside ContinueTooSoon still needs a look: how it compares an elapsed time against a zero interval decides whether those tests keep passing. New tests should show that a quick second press is ignored when the interval is the real one. They should also show that a press is accepted after the interval has passed, or when no verdict has been timed yet.